WindowState carries the Rename Chat, Merge Strategy and Agents-screen fields as a loose run of top-level members next to everything else. That makes it hard to see which state belongs to which window or screen. Group each set into its own sub-state, and keep behaviour unchanged.

Today WindowState declares the agents-screen fields flat: agents_tab, editing_agent_id, agent_tag_filter, agent_tags, agent_tags_signature and scroll_agents_to_top. The rename and merge window fields sit flat beside them, and each group is held together only by a comment. Other parts of the struct already group their state, such as AgentFormState under agent_form and ShowcaseState. So I'm doing the same here: one struct each for rename chat, merge chat and the agents screen, held as rename_chat, merge_chat and agents_screen. I keep the field names as they are rather than shortening them, so each rename is a mechanical prefix and grep still finds the old names.

The defaults have to stay the same, tab 0, signature 0 and scroll false, so the screens start in the same state. After that, every use site must be updated. That covers the agent card Edit and Clone actions, the screenshot seeding, and tests such as the admin-card fixture here, which sets agents_tab to 0 or 1 before clicking. Existing tests that already check tab switching, tag filtering and edit abandonment should pass unchanged apart from the new paths.